The dialogs currently position their controls through a dialog-local helper that takes a widget, an object name and four loose twip numbers. The rest of the UI code already relies on shared platform utilities for twip conversion and control setup, so this helper duplicates that job in a separate place. I want the file-open dialog, and its siblings that use the same helper, to lay out their controls through the shared platform facilities. Every control must keep exactly its current name and twip geometry, so the dialogs look and behave the same while layout has one source of truth.

Right now com_dlg builds its ten controls (Label1, Drive1, Dir1, File1, Label2, Text1, Label3, Combo1, aceptar, cancelar) by wrapping each new widget in placed(), which comes from dialogs/placed.h. Each call passes the object name and four twip values: left, top, width, height. The dialog size already uses platform::twips. So twip conversion lives in platform, but the combined "name it and position it" step lives in the dialogs layer. That split is what I'm fixing. The same pattern shows up in preguntar_password, cambio_dir and opciones_form, which move in step with this file.

I'll call platform::place with the widget, the name and a rectangle built by platform::twipsRect from the same four numbers. This keeps the rectangle an explicit value instead of four positional integers that are easy to transpose. It also lets one function handle both twip-derived and pixel-derived geometry.

I could keep placed() as a thin forwarder to avoid touching call sites. But that would leave two spellings of the same operation, and the dialogs would still depend on a local header. Rewriting the call sites is mechanical, and it lets dialogs/placed.h go away once nothing includes it. That still needs a project-wide search, since other dialogs may also use it.

For includes, this file swaps dialogs/placed.h for platform/controls.h and adds using-declarations for place and twipsRect next to the existing twips, qs and ss. The sibling files also include platform/twips.h explicitly. This file gets twips-related names without that include, so I should check that platform/controls.h pulls it in transitively, or add it for consistency.

place must return the widget with its concrete type. Assignments like Drive1 being a DriveList* or aceptar being a QPushButton* depend on that, and so do later calls such as aceptar->setDefault(true) and setTabOrder. I need to carry every coordinate over exactly, taking care with the calls that currently wrap across lines, such as Label2, Label3 and cancelar.

For testing, the useful check is that each named child of com_dlg has the same geometry and objectName as before. For example, Label1 should sit at the pixel rectangle that twips gives for 480, 240, 720, 255, and cancelar at the one for 4200, 2880, 1455, 375. Finding children by name through findChild keeps that test independent of the helper's name.